Reading local time currently depends on localtime_r() and the tm_gmtoff field, which not every C library provides; Windows, for one, has neither. Local time and the UTC offset should come out the same on every supported system, so the planner places appointments correctly wherever it builds, while keeping the cheap, zone-file-free lookup.

Today readingAt() turns the moment into a time_t and calls localtime_r() directly. When that fails, which happens beyond the C library's years, it falls back to UTC with offset 0. Otherwise it takes the date and time from the tm fields and the offset from tm_gmtoff. The call and the field are the two things that tie this to glibc and BSD-style libraries. I want the platform choice of call made in one place, a small helper in LocalClock.h that fills a std::tm and reports failure, so this file carries no conditionals. I also want the offset to stop depending on a nonstandard field. All systems agree on the broken-down reading, so I derive the offset from it: the wall clock taken as seconds since the epoch, from the Julian day and the seconds since midnight, minus the moment. That holds across skipped and repeated hours, because the reading itself already reflects the zone. The UTC fallback stays as it is.

The test switches from setenv() to qputenv() for the same portability reason. It should still pin down that date, time and offset agree with the C library around every zone change, including the lost and repeated hours in Berlin. The header comment pointing at localtime_r() should mention the helper.